Today a gauge face lays out its value text using only the text it currently shows. As values change, the text width changes, so the placement can shift or the text can fail to fit. Each face should instead be laid out once, when its range is set up, to hold the widest text that range can produce. That includes the boost vacuum reading, the O2 gauge's air-fuel mode, the custom gauge's unit and the injector duty line.

At the moment, Setup sets the bands and thresholds for each face. The only texts a face holds are the live value, the second line and the caption, so the widget layer can size a face only from what is on show at that moment. I want the panel to work out, whenever a range is set, what the texts at both ends of the range look like, and store them on the GaugeFace as textAtMin, textAtMax and text2Widest. The layout can then plan around those texts. I do this at the end of Setup, after SetRedLineBand, because the ranges must be final before their texts are composed. The decimals and unit normally come from GaugeDefOf(n). There are exceptions. The O2 gauge uses kGauge3Air when o2GaugeSetting is 1. The custom gauge takes them from CustomChoiceOf(lv8Gauge). Boost shows kBoostVacuumUnit at its minimum when that minimum is below zero. Only the injector gets a widest second line, fixed at 100% duty. Every other face clears text2Widest, so stale text cannot linger after a re-setup.

The widget side probably needs a plan cache keyed on these strings so it relays out only when they change. A test should check the default texts, for example "-25.0in", "35.0Psi", "8000" and "100.0%". It should also check that after changing the O2 mode, the custom choice and the MAF range and running setup again, the texts follow the new settings.